For type m views rendered with the deep engine, the centre's reference orbit runs on to the iteration limit or to escape. When the view comes back over 0 well before that, the extra length is wasted work. An orbit supplied from outside is also used at its full length. Such orbits should stop where this view's own orbit would stop, and a stopped orbit should not be taken to mean that the centre escaped.

At present bestReference asks orbits_.longest for the longest orbit among the candidates, and the only stopping rules are the iteration limit and escape. When the deep engine restarts pixels from the orbit's beginning, a type m orbit can safely end at the point where the view returns over 0. I add a stopsAtReturn() predicate, true only for Engine::Deep with type "m", and pass it to longest. The watch on the iterator side throws for any other type, so the predicate has to stay this narrow.

A centre orbit handed in through centreOrbit_ was computed without knowing this view, so I cut it with orbits_.cutAtReturn(ref). Once that happens, ref.end.count < loc_.maxIter no longer means the centre escaped, so the fallback search over other pixels also has to check !ref.end.returned. Otherwise I would hunt for a longer orbit that is never needed. Tests should cover known minibrot centres stopping at their period, including depths beyond the range of doubles. They should also cover a wide view returning at once, and a lone point never returning.